"tessactl vms" says a VM is "reachable" whenever a connection to its control socket is accepted. The kernel accepts such connections even when the VM's process is stopped or hung, so the listing can show a VM as reachable when it would never answer a notification. Operators rely on this listing to tell which VMs will actually follow access-state changes. The state column should say "reachable" only when the VM really answers within the time a notification is allowed, and otherwise give a reason. The help text should say what the check does to each VM.

Today `Reachability` opens a stream to the socket path from the VM's configuration, with a fixed one-second timeout (`kReachableTimeoutMs`). If the connect succeeds it returns "reachable"; otherwise it returns "unreachable" with the connect failure's description. Nothing is sent and nothing is read. A listening UNIX socket completes connections from its backlog without the owning process doing anything, so a VM that is stopped, or stuck before its accept loop, still looks healthy. The only thing that proves the VM is alive is an answer from it.

The VM protocol already has a request every VM must acknowledge: the access-state notification. So I will send one and wait for its acknowledgement. To keep the probe harmless, it must carry the state the host has already given the VMs. That state is "accessible while this root's tessad runs", and `ServiceProcess::Find` on the host-relative `kPidFilePath` already answers exactly that question. The status command uses the same lookup, so the two tools agree on what "running" means. Sending the current state again changes nothing for the VM, and it needs no new frame type that every VM implementation would have to learn. I compute this state once in `ListVms`, before the loop, so every VM in one listing is told the same thing.

The timeouts should be the ones a real notification gets. Otherwise a VM could pass here and still be too slow for the host. So I take the connect timeout from `TamberLimits::connectUs` and the send and reply timeouts from `rpcUs`, converted from microseconds to milliseconds. The old fixed constant goes away. The frame is `NotifyAccessState` with a fixed request id and a one-byte body of 1 or 0, encoded with the existing wire encoder. Connect or send failures keep the current "unreachable (reason)" form with the I/O result's description.

For the reply I feed a `FrameDecoder` from `ReadSome` into a buffer sized for one full frame. Each turn I check for a decoded frame before reading more. The first complete frame decides the result: it must pass `IsValidAcknowledge` and carry my request id. Any other frame, or malformed bytes, yields "it answered something that is not an acknowledgement". A read timeout yields "no answer within N s"; a sub-second limit would print 0 s there, which is worth a glance. Other read failures, including the peer closing, report the I/O description. The timeout applies to each read rather than to the whole wait, so a peer that trickles bytes could take longer than one `rpcUs` in total. For a diagnostic listing that seems acceptable.

Beyond the function itself, the file's header comment and the `vms` help text need to say that each VM answers a repeated access-state notification. An operator running `vm-listen` will now see a printed notification each time someone lists VMs, and the help text should make that expected rather than surprising. The new includes cover the wire encoding, `TamberLimits`, the PID file path and `ServiceProcess`.

A test should run `vm-listen` and check that `vms` reports it reachable, and that the listener printed a notification whose state matches whether tessad runs. Stopping the listener with SIGSTOP should turn the state into unreachable with the no-answer reason. A socket whose peer answers with a non-acknowledgement frame, or with an acknowledgement for a different request id, should give the "not an acknowledgement" reason. A socket path with nothing listening should still give the connect failure.